When the display goes away, for example at logout, the program stores the note typing that has not been saved yet and then exits. If another program is still holding the store's lock at that moment, the typing is not written, and it is lost. A quit signal already handles this by waiting a limited time for the lock. Losing the display should behave the same way: wait for the lock within the same time limit, so typing made just before a logout survives.

Today storeTypingAtExit blocks the notes signals and calls storeUnsavedTyping straight away, without waiting on the store's lock. The existing lostDisplayStoresTheTyping test releases the other program's lock before it stops the display, so it only covers the easy case. At a real logout the display can disappear while another program still holds the lock. The store attempt then finds the lock taken, and because the process is ending there is no later try. The quit-signal path already waits up to QuitStoreWaitMs on the database's lockWait.

The fix is to make storeTypingAtExit call lockWait()->waitUntil with a QDeadlineTimer of QuitStoreWaitMs before it stores anything, the same bound a quit signal uses. I keep it bounded because the session is ending and an endless wait would hang logout. I prefer reusing the quit timeout to picking a separate value, so both exit paths act alike. The wait does not talk to the display, and that matters here because the X library ends the process on its first request.

The test becomes data-driven with a freeAfterDisplayMs column. One row releases the lock before the display goes, as the test does now. The other row stops the display first and releases the lock 1500 ms later from a single-shot QTimer. After the program exits, the test checks that the lock is no longer held, which shows the program did not quit before the lock was free. It then checks that the typed text with its trailing "!" is in the database. The 1.5 s hold probably has to stay under QuitStoreWaitMs, and I still need to check that against the constant's value.